When the walk reaches a key, finding that key's values in the batch read ahead probably takes a search by id through the sorted keys. The walk should instead find a key's values straight from its place in the walk. It must also tell a key that was read and has no values apart from one that was never read ahead, such as a key past the byte limit, which still has to be read on its own.

Today `ReadAhead` holds the ids of the keys read ahead, sorted so the values query runs forward, together with `begin` offsets into `rows`. Keys past `kBytesAhead` are dropped by resizing `keys`. So the only way to connect a walk position to its rows is through the id, and a key with no values is hard to tell apart from one that was dropped. I plan to keep each id paired with its offset from the first position read ahead. Then I can record, for every position in the batch, a pair of row indexes (first, second). `rows` stays in id order, so the cursor over `valuesAhead_` still only moves forward. For that I need a new `aheadBegin_` next to `aheadEnd_`, which marks the batch's first position.

Every place starts as `kNotRead`, which is {1, 0}. Its first index is past its second, so no real span looks like it, and a key read with zero values gets an empty span (begin equal to end) rather than this marker. Links and keys skipped at the byte limit keep the marker. The lookup code still needs a look to make sure it checks for the marker before trusting a span. Offsets fit in 32 bits because a batch is capped by `kKeysAhead`. Tests should pin down four things: a walk whose depth-first order differs from id order, a key with no values, a batch cut off by the byte limit with the later keys read on their own, and links inside a batch.